The album tree tests carry helpers that do more than they need to. There is a `folder` helper that creates a local directory and returns its path, and it has only one caller. `waitForUploads` takes a timeout parameter, but the tests pass it values that differ only slightly. The wanted outcome is a leaner test file in which each test says plainly what it sets up and what it waits for, with coverage unchanged. This fits a wider tidy-up of the test suite, where one-off helpers and near-duplicate parameters are being folded away.

Right now `folder(relative)` calls `QDir().mkpath` on `local(relative)` and returns that path. Its only user is the empty-folder drop in the upload test. That helper also hides something: it throws away the result of `mkpath`. If the directory cannot be created, the test goes on to drop a path that does not exist and fails later with a confusing message. `waitForUploads` has a default of 20000 ms, and one caller in the teardown-style test passes 15000.

I'm going to drop `folder`. At its single call site I'll use `local(u"Empty ü"_s)` and then `QVERIFY(QDir().mkpath(empty))`. This is clearer than keeping the helper and adding a check inside it, and it catches a failed creation right where it happens. I'm keeping `local` as it is because other tests still use it. The non-ASCII name stays, since building the `file://` URI from it is part of what the test checks.

For `waitForUploads`, the parameter exists only for that one 15000 call. I'll remove it and fix the timeout at 20000. The test that cleared dictionaries and model data simply gets the longer ceiling. `QTRY_COMPARE_WITH_TIMEOUT` returns as soon as the queue empties, so a passing run does not get slower. The only change is that a stuck queue takes longer before the test gives up. The check that follows, that `numUploadsInProgress` is 0, stays as it is. No new test is needed, because the refactor should not change any assertion's meaning. The suite should pass as it does now.